For the Gaussian counterpoise output H2FAs--AsH2F.opt-mp2-cp.log, the real-output test expects the molecule's energy to match the file's last "SCF Done:" line. In a counterpoise job that line belongs to the second fragment's calculation, not to the complex. The energy should instead be the complex's own last SCF value, the way charges already use the complex's table.

The ReadsWhatTheFilePrints test compares m.lastEnergy with the indexed "last_scf_done_hartree" value, or with 0.0 when that value isn't a number. For the counterpoise log, that index value is the last "SCF Done:" in the file, at line 9195, which comes from the second fragment's job. The complex's own final SCF line is at 8184, before the first fragment's job starts at line 8285. The charges check further down already handles this file specially through a counterpoise flag, where it uses the complex's table at lines 961-971 rather than the fragments'. The energy check should follow the same rule. The parser probably needs to change to stop at the complex's energy, and that still needs a look.

I'll move the counterpoise flag above the energy check so both checks share it. When the flag is set, the expected energy becomes the literal -4669.60319980 taken from the complex's line, with the same 1e-9 tolerance. I won't edit the index data, because "last_scf_done_hartree" should keep describing what the file literally prints. Every other file keeps the current expectation, including the 0.0 fallback. The test then requires that the energy of a counterpoise job comes from the complex, not from its ghost-atom fragments.